Checking a path against the table of expected paths is slower than it should be. Most paths asked about are not keys, and a miss spends much of its time reading tags from memory. I want misses to be cheaper, with the same answers as now.

Today `expected_lookup` keeps an open-addressed table whose size is a power of two, at least 16, and at least twice the number of keys, so it is at most half full. Each place has a `std::uint32_t` tag, built as the hash's upper half with the low bit set, so 0 can mark a free place. `contains` walks from `hash & mask` until it reaches a free place, and compares the stored key only when the tag matches. On a miss the walk reads only tags unless a tag matches. I expect that first look at the tags is most of the cost of a judgement, so the tag array should take less space. I will make tags `std::uint16_t`, taken from the hash's top 16 bits with `| 1u`. With the smaller tags I can also fill the table more: grow while size is below n + n*3/4, which keeps it under 60% full.

Narrower tags give more false tag matches. The full key comparison still settles each one, so results do not change, only an occasional extra string compare. The walk still needs a free place to stop, and the load stays well below 1. `tag_of` and the local in `contains` change with the member type. Tests should cover hits, misses, keys whose tags collide, an empty map, and map sizes on both sides of each doubling threshold.